Adjustment layers have no visible effect in a normal render. The compositor applies them only if someone first installs an adjustment hook, so out of the box they pass colours through unchanged, and the native CMYK ink path is likewise empty. Shape layers only show their cached raster, so edits to a shape's fill or stroke do not appear until that raster is rebuilt. A default render should apply stored adjustments, including in the CMYK ink form where that form exists. It should also draw shape layers from their own fill and stroke. Tiled output should match an unsplit render, with no repeated preparation work and no visible seams in dithered adjustments.

Right now `hookSlot()` returns a default-constructed `AdjustFn`, so both `applyClips` and `adjustmentComposite` copy the buffer and skip the call. An adjustment layer then only blends an unchanged copy back in. The ink slot in the CMYK code is also empty. The adjustments code already lives in the project, so I want to seed both slots with `adjust::compositorAdjust` and `adjust::compositorAdjustInks` from the new apply header. The hooks stay swappable, which keeps tests able to replace them, and the header comment needs rewriting to say the default is installed.

Once the real adjustment runs by default, two things in `AdjustContext` are missing. Preparing an adjustment, for example building a curve or levels table, should not happen again for every tile and every clip. So I add an opaque `adjust::Cache*` that `renderRegion` owns and passes through `compositePiece` into `Ctx`. When it is null, preparation happens per call, and that is what `renderLayers` and other callers get for now. The second missing piece is that position-dependent dither needs document coordinates. Otherwise each piece from `renderPieces` starts its pattern at zero and the tile seams show. So the context carries `x0`, `y0` and the row width of the piece. I build all of this in one `adjustContext(c)` helper so the two call sites cannot drift apart. One caution: the cache is shared by reference across pieces, so if `renderPieces` runs them in parallel, the cache needs to be safe for that. I still need to check this.

In the ink path, `inkAdjustable` lists levels and curves as having an ink form. That is only meaningful when they are set in CMYK channels. With the real ink hook installed, an RGB-space levels layer would otherwise be applied to inks wrongly. So those two kinds qualify only when `params["space"] == "Cmyk"`, and presumably fall back to the display path otherwise.

For shapes, `ownPixels` and `touches` currently go straight to `layerSurface`. I add a Shape case that renders from the description. The fill is drawn with `renderFill` and its alpha is masked by `pathCoverage`. The stroke paint is then composited source-over, using alpha = stroke opacity × paint alpha × coverage from `strokeCoverage`. The result is converted with `toNative` like other own pixels. The divide by the combined alpha is only reached when the stroke alpha is positive, so it never divides by zero. A shape whose fill and stroke both fail to parse falls through to the cached surface, so older documents keep rendering.

In `touches` I return true for any shape with a fill or stroke instead of computing path bounds. That is conservative and correct, though it does extra work for far-away shapes. Tightening it with path bounds can come later.

Tests should pin down several things. With no hook set up by the test, an adjustment layer such as invert changes the composite. A region rendered in several pieces matches a single-piece render when the adjustment dithers. A shape with only a fill is masked by its path. A stroke over a fill combines source-over with the expected alpha. A shape with neither fill nor stroke still shows its surface. Levels in RGB space is not treated as ink-adjustable, while levels with space Cmyk is.